The LPT port addresses (0x378, 0x278, 0x3BC), the lowest allowed LPT base and the PC timer and system-control port numbers are written out again and again across the GUI, the CLI, the direct-I/O layer, the Port class and the simulated bench. The copies can drift apart. Each address should be defined once and shared by all of them.

In this file, SimulatedBench keeps its own public kLpt = 0x378, with the comment "the board sits on LPT1". It uses it to build pc_, and OpenDeviceSession reads SimulatedBench::kLpt to set base for the simulated path. The same LPT1 value also appears in the Port default (kStartPortBase), the GUI's InitProgramState and port menu, and the CLI's named-port table. The 0x100 floor is defined twice, once in the CLI and once in DirectIo. I am putting the LPT bases, the lowest base and the register count in one core header, and the timer and system-control ports in a link-level header.

Here I include the core LPT header, construct pc_ with kLpt1Base, and move the LPT1 comment next to it. OpenDeviceSession sets base from kLpt1Base directly, and SimulatedBench::kLpt goes away. I still need to check that nothing else refers to SimulatedBench::kLpt. A test should confirm that a simulated session still reports 0x378 as its base, the same value the board was built on.